When a multi-volume archive reaches a volume it cannot open, extraction has no way to ask the user for it. Users should be prompted to insert the disk, type or browse to the volume's path, or cancel. This should work in the window, in the terminal, and in tests.

The UI sink interface already has virtual prompts with defaults for when nobody is there. AskPassword clears the buffer and returns false, and AskRetryWrite returns false. AskReplace and AskPassword also have free functions that forward to the current sink. I'll follow the same pattern for the next-volume request: a virtual AskNextVolume(name, capacity) that by default gives up, plus a free declaration next to AskPassword. The contract is that the sink edits `name` in place, within at most capacity - 1 bytes, and returns true to retry. I chose in-place editing over returning a new string because the caller already owns a path buffer and simply tries again with it.

The free function should guard against a null buffer or zero capacity. After the sink runs, it should force a terminator at capacity - 1, since a sink might overfill the buffer. The window sink maps to the "ASKNEXTVOL" dialog, and the terminal presenter answers that dialog. The test reply sink scripts answers and records the names it was shown. Tests should pin three things: that Cancel or a missing answer gives up, that a changed name is the one retried, and that the name stays terminated.